Crash reports always carry the application name that is hard-coded at the install call, for example "pelmardesk" in the main program and "pelmarcrashtest" in the test helper. When someone ships or runs a renamed copy of the program, its reports still come out under the old name. That makes them hard to tell apart from the original's reports and hard to match to the binary that crashed. Reports should be named after the executable actually running, without any extension, so a copy called "volto-presenter" writes "volto-presenter …" reports. The crash handler test should cover this.

Today `CrashHandler::install` takes the application name and the version as plain strings, and every caller passes a literal. The main program calls it with "pelmardesk", and the test helper with "pelmarcrashtest". The handler uses that name both in the dump's file name, "<name> <version> <local time>.dmp", and in the report's first line, "Crash report of <name> <version>". Because the name is fixed at compile time, a renamed binary cannot report under its own name.

The fix belongs in the crash handler. I am adding an overload of `install` that takes only the version and derives the name from the running executable. Probing the executable's name inside the signal handler is not an option, because the handler cannot allocate. So the name is computed once, at install time, and passed to the existing `install`. The catch is that `main` calls `install` before the `QApplication` exists, so `QCoreApplication::applicationFilePath()` is not available yet. In that case `/proc/self/exe` gives the path. When an application object does exist, Qt's path is used.

Taking `QFileInfo::baseName` rather than the full file name drops the extension, so "presenter.bin" reports as "presenter". `baseName` also cuts at the first dot, so a name like "a.b.c" becomes "a". That is acceptable, though the test's suffix case, with its single dot, does not rely on it. Both callers switch to the version-only overload. I keep the two-argument form for any caller that wants an explicit name.

For the tests, the helper is now installed by executable name, so the existing `report` test must expect "platform_helper" instead of "pelmarcrashtest". That applies both to the file-name regex and to the first line of the report. I am pulling the regex into a small `dumpName(program)` function that escapes the program name and still captures the timestamp group that `report` goes on to check against the child's UTC+8 time. The escaping matters because names like "presenter.bin" or anything with regex metacharacters would otherwise match too loosely.

The new test, `reportNamedAfterExecutable`, copies the helper binary into a temporary directory under a different name and gives the copy owner read, write and execute permissions, since `QFile::copy` may not carry the exec bit as needed. It then runs the copy with "segv" in that same directory. To support this, `runHelper` gains an optional `program` argument that defaults to `PLATFORM_HELPER`, so existing calls are untouched.

The test asserts a crash exit with SIGSEGV and exactly one dump. It checks that the dump's name matches the expected report name, and that the first line reads "Crash report of <name> 1.2.3". It covers two rows: a plain rename ("volto-presenter") and a name with a suffix ("presenter.bin" reporting as "presenter"). Together these pin down both the name source and the suffix stripping. Since the helper installs before any application object, this also exercises the `/proc/self/exe` path. The `applicationFilePath` branch probably goes untested here; it is worth considering whether a caller ever installs after constructing the application.